The transfer dialogs for reading and writing the device give no way to stop a transfer once it has started. While one runs, both the start button and "Закрыть" are disabled, so the user can only wait, even when the wrong device or port was chosen. The progress bar also only moves, with no sign of how much is done or how long is left. I want a "Отмена" button that is active only during a transfer and stops it cleanly between blocks. I also want the bar to show the blocks done and the time remaining, and the status field to say that the user stopped the read.

Today TransferDialog holds a status line Edit1, a bar bar_ and two buttons. setRunning disables both Button1 and Button2 while running_ is true, and reject probably refuses to close until the transfer ends. Nothing lets the user stop a transfer partway through. Each controller builds its own TransferProgress with a position callback that sets the bar directly from a raw value. The read controller, for example, sets pbar to 0 and then feeds it positions, so no time estimate is possible.

The transfer code already calls processEvents between steps, so a button click can land during a transfer. I am adding a third button, CancelButton ("Отмена"), between start and close. setRunning enables it only while running and clears cancelRequested_ when a run begins. The click handler sets the flag only if running_ is true, so a stale click cannot carry into the next run. TransferProgress gets a cancelled callback that reads the flag, and the transfer loop checks it between blocks. Aborting mid-block would leave the line in an unknown state. The header also needs a resetCancel for a nested second transfer, such as choosing a box, so it starts clean.

For the bar, I am putting the shared wiring into meteredProgress(meter) instead of copying it into every controller. It sets up status, processEvents and cancelled, attaches the meter so each step redraws through showMeter, then starts the meter and draws once. showMeter scales permille() onto bar_->maximum(), so whatever range the bar has works, and it shows meter.text() as the bar's format. showEvent hides the bar text again, so a reopened dialog does not show the last run's figures. The returned progress holds a reference to the meter, so the caller has to keep the meter alive for the whole transfer. The read controller does that with a local TransferMeter.

The controllers need to tell a cancelled read apart from a failed one. A cancelled read shows stoppedStatus, and neither an error box nor an unpack follows. A test should pin down several things: Cancel is enabled only while running; a press between blocks ends the read with out.cancelled and "User stop read data!" and no error prompt; a second run after a cancel is not cancelled at once; and the bar text appears during a run and is hidden again on show.